The plugin window's band field and processor polling are still unwired. There is no poll timer and no lock restore. Mouse work on the band area does nothing. FLIP, ANALYZE and RANDOM/CLEAR have no actions, and the pan knobs don't dim the other-parity bands. These should work, and tests need to be able to see the window's internal state while they do.

Right now the window starts no timer, and its timerCallback just stops whatever timer fires. actionListenerCallback ignores lock messages. The band bars write their parameter but show no readout, and FLIP and ANALYZE have no onClick. I'm wiring all of this up. Timer 0 runs pollProcessor at guiRefreshInterval. Timer 1 restores the locks a second after each control-panel build. The band area gets mouse handlers for drawing, ring-mod clicks and the readout, plus dimming by pan parity, the analysis ghost and peaks, and a swappable millisecond clock so the delays can be tested. The bandFrequency member would shadow the free function, so the call in paint needs the kelvane:: qualifier. disconnectControls has to clear the new onClick handlers.

For tests, I'm widening the existing probe struct instead of making members public. It already exposes lockableButtons and controlLabels as friend-style accessors. Following that pattern, I'm adding getters for analysing, analysisHasResult, drawingBands, the per-band ghost and peak values, the decaying max, pendingRingModBand, readoutBand, panDimParity, panDimUntil, lockableBoxes and a mutable presetBox. The ghost and peak getters index with a size_t cast and no bounds check, so callers must pass a valid band. Tests should pin down that the panOddKnob movement sets parity 1 with a deadline computed from the injected clock, that the readout band follows the mouse, and that the peaks decay over time.